A data-driven test in the grid's line editing checks the subtotal with a formula branched on which button was pressed (cmdBorrar, cmdEditar, others). It hard-codes 20 for deletion and breaks when the test data changes. The expected subtotal should instead follow the lines that actually remain.

Today the test works out the expected subtotal per button. For cmdBorrar it expects a fixed 20. For the other buttons it expects 10 per stored line minus one, plus 30 for the typed line, plus another 10 unless the button is cmdEditar. That only holds for the current data rows. Any new row with a different number of lines, or a delete that removes a different line, gives a wrong expectation. This happens even though the test already has `quedan`, the list of lines it expects to remain, and checks the row count against it.

I want to compute the subtotal straight from `quedan`. Each stored line is 1 × 10 and each typed line is 3 × 10, and typed lines carry the ":nueva" marker. So I count the entries containing ":nueva" and add 30 for each of them and 10 for each other entry. This works the same for delete, edit and add, and it keeps working as rows change. It assumes every row labels new lines with ":nueva" and that the stored prices stay at 10, so I note the prices in a comment. The assertion against the first entry of `textosTotales()` and the use of `formatoImporte` stay as they are.